The engine supports three resampling families (nearest, cubic, sinc), but there is no key in the main loop to choose between them, and the status screen does not show which one is active. We want a single key that cycles through the three and applies the choice to the engine immediately. The setting should also reach the engine when a sound set loads, and offline renders should follow the saved setting.

The main loop already cycles features such as reverb, equalizer and velocity curve. Each of these has a command case that advances a mode, pushes it to the engine and redraws. `resample_mode` is not reachable that way, and the status screen has no label for it. I'll add a 'q' case that does `(resample_mode + 1) % 3`, calls `FBS_SET_RESAMPLEMODE` and redraws. I'll also call `FBS_SET_RESAMPLEMODE` in `set_up_sample_set`, so a stored mode takes effect on load and not only after the first key press. The draw code clamps the mode to 0–2 before indexing its label table, so a bad value from the ini file cannot index out of range.

For placement, I'll print the label at row 6, column 11, because the level meter and the slider reach into row 6 at both edges. The main-loop test presses 'q' three times and expects the cycle to go 1, 2, 0. It checks the variable, `FBS_GET_RESAMPLEMODE`, and the label text starting at column 11. An offline test should confirm that sinc rendering keeps the same length as nearest, produces a different file, and still puts the note at the right pitch and time.